Some test sources don't match the project's formatter. In the stop-reason table test, two entries are wrapped in a way the formatter would not choose. The criterion lookup table in another test packs its braced pairs unevenly across rows. The code should be reformatted so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the EachReasonIsReachedByItsCase table, each StopCase entry lists a label, a method, two criterion codes, an optional options lambda, the expected stop reason and a count. Two entries break their lines by hand. The "MAXSTEPS=2" entry keeps its lambda on the first line and pushes stopreason::kStepLimit and 2 onto the next. The "no STOP, every effect in" entry wraps before stopreason::kAllIn. Neither break is where the formatter would put it, given the column limit and bin-packing. I am only moving line breaks. The "MAXSTEPS=2" lambda starts the second line. stopreason::kAllIn fits on the first line, with 5 wrapping alone. Every field value and the field order stay the same.

The criterionOf map in a sibling test gets the same treatment. It becomes a regular two-pair-per-row grid, and the set of keys and codes is unchanged. There is no behaviour to pin down with a new test. The existing cases should run and pass exactly as before. What I should confirm is that the formatter's check reports no differences for these files afterwards.